A long fetch from the DB gets slower with every page, because the whole archive file is merged and rewritten after each page. Most of that time goes into building full frame records (including who heard each frame) only to keep a time and the bytes, into formatting each line's time, and into looking up duplicate frames. Each per-page rewrite should become cheap enough that long fetches stay quick. The archive must come out byte-for-byte the same as now: the same times, the same lines merged, the same order.

After every page, DbFetch rewrites the archive by calling MergeIntoExport(archive_, folder_.Frames()) and passing the result to ExportText. Finish does the same merge again just to count the lines. Frames() hands back complete UniqueFrame copies, newest first, and each copy carries its HeardBy list. The merge then keeps only FirstMs / 1000 and Hex from each one. It matches duplicates through a std::multimap keyed on UpperHex of the archive's hex. Writing the text formats every time through snprintf in TimeText, and the string grows without any reservation. Every one of these costs scales with the whole archive and is paid on every page, so the total grows roughly quadratically over a long run. By my reading the snprintf call dominates.

I want a lighter way for the folder to give up its frames directly as ExportLine values. It should keep the frames that have at least one hearer, stable-sort them by FirstMs descending, and emit {FirstMs / 1000, Hex} without copying HeardBy. This only works if the order and selection match Frames() exactly, and I still need to check how Frames() filters and breaks ties. Because of that, the test should state the equivalence outright: ExportText(MergeIntoExport({}, folder.Lines())) must equal the same call on folder.Frames() for every folding case. ExportLine has to move in the header so that it is declared before FrameFolder. MergeIntoExport gets an overload that takes ExportLine. The existing UniqueFrame version converts its input and delegates to it, so there is only one merge to maintain. The two DbFetch call sites switch over to the new path.

I'll swap the multimap in the merge for an unordered_multimap and reserve room for the archive plus the fetched lines. The subtle part is the order of equal keys. The current code stops at the first line within the fold window, and std::multimap's equal_range returns equal keys in insertion order, which here means the lowest archive index. An unordered_multimap makes no such promise. So I won't break out of the loop early. Instead I'll scan the whole range and keep the smallest index that falls within the window, then set that line's Seconds to the minimum of the two times. A line appended during the same merge gets a higher index than any archive line, which keeps its precedence the same as today.

For the time text, I'll write the digits of "YYYY-MM-DD?HH:MM:SS" by hand into a fixed template, with the separator at position 10. The fixed width only holds for years 0 through 9999. Outside that range I'll keep the snprintf path exactly as it is, so year 10000 and any negative years come out as they do now. The day and remainder adjustment for negative milliseconds happens before this step, so the hand-written path never sees a negative field. ExportText can reserve an estimate of 22 characters plus the hex length per line. That estimate only has to be close, since reserve affects speed and not the output.

The tests should fix the time text at its edges, for both ExportTimeText and QueryTimeText. I want rows for the epoch, for one millisecond before it (1969-12-31 23:59:59), and for a leap day with the fraction cut off. I also want the last second of 9999 to come out as 9999-12-31 23:59:59, and the first second of 10000 to come out with five digits through the fallback. Comparing QueryTimeText against the same string with 'T' in place of the space checks that the separator is placed correctly.

There is one more thing I'll keep as it is: the archive side is keyed by UpperHex, while fetched hex is looked up unchanged, just as before. I'm assuming fetched hex is already upper-case. I haven't changed that assumption, and it doesn't belong to this task.